The NICU discharge-notice count, which the station polls, gets slower as the years pass. Its query joins in-house admissions to discharge notices, and the planner ends up reading every notice ever stored, a number that only grows. The wanted outcome is a count that stays about as cheap as the number of patients now in the house, with the same result as before. The benchmarks should also let the cost of the count's SQL be measured and compared on its own, outside the polling procedure.

Today the notice-count procedure joins PATIENT_DATA.tbPatient to STATION.tbNurseDischargeNotice on IDNum, keeps admissions with no DcrDate whose notice is in status F or P, and drops those with an NICU clearance. The benchmark file already times this through BM_Poll with the NoticeCount capture, but only as the whole procedure. That figure cannot show whether the join itself is what costs time, or whether a rewrite of the SQL helps.

The fix in the procedure is to look each in-house admission's notice up by its key with a scalar subquery instead of joining. There is one notice per admission, backed by ixDischargeNoticeAdmission. Because of that, the subquery returns at most one row and the count does not change. An admission with no notice yields NULL, and NULL IN ('F','P') is not true, so that admission is dropped just as the inner join dropped it.

To measure this, I want a benchmark that runs the bare SQL both ways on the same hospital() connection. It is BM_NoticeCountSql, with ByKey and Joined captures in milliseconds. The joined text should match the old procedure and the by-key text should match the new one. I keep the two variants as literal strings inside the benchmark rather than calling the procedure. Otherwise the old form would no longer exist to compare against.

Each iteration reads the count from the first row. I report it as a "notices" counter so that the two variants can be checked to give the same number. If they ever differed, the one-notice-per-admission assumption would have broken. I should still confirm that the uniqueness really holds in the schema.